Checking whether a distrobox container exists should rely on what `distrobox list` prints, not on its exit status. A non-zero exit can still come with a usable listing. Only when the program cannot be started at all should the check report that no container exists. Otherwise an existing container can be missed.

`container_exists` currently calls `run_capturing_output` and treats an empty optional as "no container". If that helper probably also returns nothing when the process exits non-zero, a listing that was printed in full is thrown away and the container is reported missing. That would likely lead `ensure_container` to try creating it again. I want the result to tie the answer to the printed output and to treat only a failed launch as an empty listing.

Rather than adding an exit-status special case to the old helper, I will use the captured-process facility. Its `ok()` means the process ran, and `standard_output` holds the raw bytes, which I convert with `toStdString` and pass through `utf8_lossy` as before. I will leave a comment stating the rule. The include changes to the new header, and any other callers of the old captured-run header still need a look. Tests should pin down three cases: a fake `distrobox` that lists the container but exits non-zero gives true, a missing binary gives false, and a listing without the name gives false.